When a timer is set idle, the Qt timer driver stops it. When it wakes, it waits a whole new interval before firing, so the timer loses the rhythm it was set to. Waking should bring the tick the timer would have had anyway, without a full interval of extra delay. This matters now that the receive poll also goes idle.

Today the driver keeps a QTimer per timer, with enabled, idle and interval per slot. An update(id) decides whether the QTimer runs: it runs only while the timer is on and its handler can act. A plain stop and start loses the phase, so a timer asleep for part of an interval starts counting from zero on waking. With tmrPrijem about to go idle while nothing is being received, the polls would drift from the rhythm the app set.

I'll keep a QElapsedTimer in the driver and note in each slot when the interval last started anew. On waking, the first shot is a short one, covering only what is left of the current interval. It is found from the time elapsed since startedAt modulo the interval. A realigning flag marks that first shot so the timer can then go back to the full interval. A restart or a change of interval must reset startedAt. I'll also expose remainingMs so a test can read the next tick. The test should restart a 2000 ms timer, idle it, wait part of an interval, then wake it. It then checks that the next tick matches 2000 minus the elapsed time modulo 2000, within a tolerance. The VirtualClock can optionally obey idle too, and count how often each timer fires.